The test fake view for the document's edit and option commands is tied to the single combined command-view port. That port mixes item-list access with the option settings, and the commands are being split along the same line. Edit commands now reach the item list only, and option commands reach the settings and layout only. The fake has to stand in for both sides, the item list and the option view, through whatever interfaces the commands actually consume. Otherwise the command tests no longer build or no longer exercise the real wiring.

Right now the fake derives from ViewPort and CommandViewPort. It answers SelectedRow, SetSelectedRow, RowCount and ItemIndexOfRow from a vector of ItemListRow that it fills from the diagram. It also serves Settings, BitmapConditions and the layout calls, and it records each call in order. The edit commands used to resolve the selection themselves through RowCount and ItemIndexOfRow. Elsewhere, EditCommands now takes an item-list view plus an ItemCommands object and a ViewSettings, and asks ItemCommands for SelectedItemPosition and DeleteSelectedItem. The option routes implement OptionViewPort. So the combined port is going away, and the fake has to implement ItemListView and OptionViewPort separately.

ItemListView has a different shape from the old port. It has SelectRow instead of SetSelectedRow. It hands back the whole list through RowItems, a vector of item indices taken from each row's itemIndex, instead of per-row lookups. It also adds ListScrollPosition and RestoreListScroll. The fake has no real scrolling, so returning 0 and doing nothing is enough for it. RefillItemList, EnsureRowVisible and the busy calls probably keep their meaning. I'll mirror the benchmark's list-only view so the two fakes behave alike.

Tests still use RowCount and NameAt as helpers. RowCount stays on the fake, but as a plain non-override member. NameAt can no longer go through ItemIndexOfRow, so it indexes rows directly. An out-of-range row is now the test's own fault rather than yielding -1. That is acceptable for a helper, but callers should pass valid rows. The header comment should say the view is as the edit and option commands see it, and the includes swap CommandViewPort for ItemListView and OptionViewPort.

Tests should pin several behaviours. Paste refills the list, selects row 0, and clears the selection when selectAfterInsert is off. Cut copies the selected item and then removes it through the item commands. Copy with no selection (row -1) leaves the clipboard alone. The option calls still show up in order in the recorded calls.